When adding files to a zip archive fails, Vortel shows only a generic "Unable to add one or more files." alert. The user cannot tell whether the disk is full, a source file vanished partway through, or the archive is multi-part and cannot be edited. The same generic alert appears for failed removals and encryption. The alerts should keep their current wording and add the underlying reason after it, such as "No space left on device", "No such file or directory" or "Multi-part archives cannot be edited". That gives the user something they can act on.

Today the add, remove and encrypt flows end in a fixed alert string. Whatever the engine knew about the failure is dropped before it reaches the user. The remove path runs through a bare startWorker, and the add path's window task is not tied to the engine. So no failure record travels with the operation result. I plan to bind the zip engine to the window task through makeWindowTask, as both add and remove will, and let the operation's result carry the engine's vo_failure. When the alert is built, a small helper appends the human reason, taken from failureReasonText, after a blank line. It adds nothing when the failure kind is none or the text is empty, so alerts with no known cause stay the same. I prefer this to writing a distinct message for each cause, because the localized headline stays the same and any engine reason shows up without new strings.

There is an edge case: the archive can change on disk while an edit is under way (archive_changed). In that case the engine rereads the archive and lists it again. The result must still report the change's failure and not the listing's, so I save the failure before relisting and restore it afterwards. If nothing readable is left, the table keeps what it shows. Along the way I switch the path conversions to the native helpers instead of ad hoc UTF-8 or toStdString calls, so that reasons and member names round-trip the same way.

The tests need their expected alerts updated. A drop on a split archive should read "Multi-part archives cannot be edited". An injected write failure should read "No space left on device", across add, remove and encrypt. A source file that goes missing should read "No such file or directory", both in the two-file drop and in the two-hundred-file all-or-nothing run. The cases that already assert the archive's hash and the current folder stay as they are, confirming that nothing else changes.